When a menu opens, the commands that have nothing to act on should appear greyed. Print and copy of the equation should be greyed while no equation is selected. Print, copy and export of the graph should be greyed while no graph is drawn. Paste data should be greyed when the clipboard holds no text. Today these items look available even when choosing them cannot do anything. Once the menu closes, they should be usable again.

CommandActions already has setGreyed, which enables an action only when the global enabled_ flag is set and the item is not greyed, and setAllEnabled for turning everything on or off at once. Nothing yet decides greying from the application's state when a menu opens. I want one entry point on CommandActions that takes whether a menu is opening, whether an equation is selected, and whether a graph is drawn. It then greys the equation group, the graph group and paste. I keep the command groups in two constexpr arrays next to the menu table. That keeps the mapping from state to commands in one place, and callers don't each list the IDs. I also route every change through setGreyed rather than calling setEnabled on the actions directly, so a globally disabled state still wins.

When open is false, every item is ungreyed, so the caller has to call this again when the menu closes. Keyboard shortcuts then keep working between menus. For paste, the clipboard's mimeData can be null, so I treat null the same as "no text". The caller, probably the main window's menu show and hide handlers, still needs wiring. A test should check each group's greyed state against the flags, paste with an empty clipboard and with a text clipboard, and that open=false restores everything unless setAllEnabled(false) is in effect.